The template helper filters file no longer matches the project's formatting rules. Some lines stay wrapped at an older, narrower width even where they would now fit on one line. The one-line `case ...: return ...;` labels in `kind_word` don't follow the current style either. Running the formatter over the file produces a diff, so any formatting check fails and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, in line with the sibling sources, and with no change at all to how any filter behaves.

Right now the file is laid out for a narrower line length than the formatter now uses. `replace_filter` splits its `for` header across two lines even though it fits within the current limit. `default_filter` breaks the `use_fallback` condition after every `||` but the first. `text_arg` wraps its final `std::unexpected(jinja::make_error(...))` deep inside the call. `register_trim` and the `k_registrars` initializer in `register_helper` are wrapped for the old width too. `kind_word` puts each `case` label and its `return` on one line, which the current settings apparently no longer allow.

The cause is only configuration drift. The style rules probably changed, perhaps to a wider column limit and a stricter rule for short case labels, and this file was never re-run. The neighbouring sources, such as the render context and the planned-file checks, get the same treatment. There, `AppError` chains are rewrapped and the `holds_template_syntax` condition is rejoined, so this is one sweep across the codebase, not a one-off.

I'll run the formatter on the file and accept what it produces instead of hand-editing. I could tweak only the lines that look worst, but the next format run would rewrite them anyway, and the check would still complain. I could also add format-off guards around `kind_word` to keep the compact switch. That would be a per-file exception to a global rule, and it isn't worth it for a table this small. So each `return` moves onto its own line under its label.

The main thing to watch is that nothing semantic moves. In `kind_word`, `string` and `safe_string` must still fall through together to `"string"`, and the trailing `return "value";` stays after the switch. In `register_helper`, the nine entries of `k_registrars` are matched to `k_names` by index. The reflow packs them into two rows of five and four, and the order must stay exactly trim, lower, upper, contains, replace, has_prefix, has_suffix, join, default. Reordering them would silently wire a name to the wrong filter. The error message text in `text_arg`, "filter `{}` expects text as {}, got {}", must keep its exact wording and argument order. The `use_fallback` condition must keep the same five disjuncts with the same grouping.

Nothing else in this file needs to change. I won't touch the logic of the loop in `replace_filter` or the arity checks while I'm here, because mixing behaviour changes into a pure reformat makes review harder. Other files in the sweep get their own reformatting. The new shared argument-helper header and the UTF-8 repair function are separate work, and I don't need to pull them into this file now.

For verification, the formatter's check mode should report no changes for this file. The existing filter tests should pass untouched, since no behaviour changes. If there isn't a test already, one worth having registers every name from `helper_names()` through `register_helper`. It would then check that each name resolves to the filter of the same name, for example that `upper` uppercases and `default` substitutes for an empty string. That would catch any accidental reordering of the registrar table. I'd also check that a non-text argument still yields the exact "expects text as ..., got ..." message with the right kind word.